Arrow-key nudging in the select tool handles movement itself. For each selected shape it works out a parent-space offset and writes new x/y values. The editor has its own notion of moving shapes by a page-space vector, and the keyboard path should go through the editor so that nudged shapes behave the same as shapes moved by other means. Today that keyboard logic is duplicated and can drift out of step with the editor.

Right now SelectIdle::nudge loops over editor_.get_selected_shape_ids() and skips missing or locked shapes. For each remaining shape it inverts the parent's page transform (only when parentId starts with "shape:") so the page-space offset is turned into parent space. It builds a ShapePartial with the new x and y and calls update_shapes. The empty-updates check also doubles as the "is anything movable" test. That is a second copy of move-by-vector logic that belongs in the editor. It only adjusts x/y, so anything else the editor does when it moves shapes is bypassed. I'll hand the whole selection and a page-space Vec2 of dx*step, dy*step to an editor-level nudge_shapes. The editor then owns the parent-transform handling and the locked filtering. I'm assuming nudge_shapes skips locked shapes; that needs checking, or an explicit filter stays here.

I still need the early return. History should not get a stopping point, and isChangingStyle should not be set, when every selected shape is locked or gone, or when dx and dy are both zero. So I keep a std::any_of check for at least one existing, unlocked shape. The selection has to be copied into a local vector, because the update replaces the records it is read from. Tests should cover three things. A nudge inside a rotated parent should move the shape by the page-space offset. A selection of only locked shapes should leave no history mark. Shift should scale the step to 10.